The cut plan only learns about a canvas page at repaints, line deletions and piece toggles. It also stores pieces in display pixels divided by a float zoom, so a real page can come out as 1274.99998 pixels instead of 1275. The plan should follow every edit as it happens and hold pieces in page-image pixels that are not skewed by the zoom.

Right now layoutOnCanvas turns canvas->pieces into image pixels with pagelayouts::toImagePixels(canvas->pieces, m_zoom). That means dividing display coordinates by the zoom. A fitted A4 page has a float zoom such as 0.512, so the plan gets values that are slightly off. The test helper piecesDiffer has to absorb that with a tolerance. Updateoutput is also fed only by updateRecandLine and a few other events, so the plan trails the canvas between repaints. I want the canvas to own the image-space pieces itself, worked out from the line fractions, and hand them over through imagePieces(). The window then stops doing zoom arithmetic.

For that, the canvas needs a changed signal, emitted on each edit. I connect it to Updateoutput next to the existing connections. Test fixtures that set up a page by hand have to call recut(), so that a fresh page starts as one whole piece. The piecesDiffer comment should say that tolerance is now only about decimal expectations against float fractions. Tests should check that pieces match whole image pixels at a non-unit zoom, and that the plan updates right after an edit without a repaint.